When a pupil is partway through a map test ("toets") and presses "Sluiten", hits Escape, or closes the window, the test is thrown away at once with no warning, and the work is lost. One stray key from a child can wipe a test. Closing an unfinished test should ask "Wil je stoppen? Je toets wordt dan niet bewaard." first. A finished test should close without asking.

Right now the map dialog closes straight away by every route: the close button, Escape, the close box and the window manager. All of these end in the dialog's reject path, so overriding reject() in frmKaart is the single place to catch them. Guarding only the "Sluiten" button would miss Escape and the close box. The question should only apply to the test mode and only while the quiz has not ended, so I'll add a rule in QuizRules and set it for the test entry. If the answer is no, reject returns and the dialog stays open. The looking and game modes keep closing silently.

This affects the tests. This file's application test closes the map modal by its cmdClose button, which now runs into the question. In test mode (mode 2) I queue a Yes answer so the cmdClose click really ends the test. For the fallback close after that, I call done(QDialog::Rejected) directly, and only if the modal is still visible, because a message box that nobody answers would hang the modal loop. The final check no longer expects zero messages. It expects exactly one, with the stop question's text, from leaving the unfinished test. The map screen's own tests need matching changes: Enter keeps the test, Yes ends it, and a finished test closes without any question.